Rendering a patch from the command line with `--seed` does not give the same sound twice. The noise generators seed themselves from the clock as the patch is loaded, so the seed is not reflected in the result. The same seed should always yield the same output file, which makes renders repeatable and comparable. Also, when a render clips, nothing tells the user. It should say so on the error stream, with how much clipped and the peak.

In `VTRenderCommand::run` the program is prepared, then `VTDocument::Create` reads the patch. Its generators take their seed from `SGNoise::wallClock` at the moment they are made, so whatever the seed request does later comes too late. The simplest hook is that clock pointer. Before the document is created, and only when `request_.seed` holds a value, I point `SGNoise::wallClock` at a function that returns the seed cast to `std::time_t`. Plumbing a seed through every generator constructor would also work, but it means touching much more code. Because `wallClock` is a plain function pointer, the replacement cannot capture anything, so the seed value has to live in a small static held in an anonymous namespace.

The pointer is global, so it must go back to what it was. A scope guard saves it and restores it on every exit after it is made, including a cancelled export. Without a seed, the guard restores the same value and nothing changes.

Separately, when `exportPatch` completes and `exporter.clippedSamples()` is above zero, I print `VTWaveExport::clipText` with the count and `exporter.peak()` to `streams_.err`. The summary still goes to `streams_.out`.

Tests should check that two renders with the same seed produce identical files, that `wallClock` is restored after `run` returns, and that the clip message appears on stderr only when clipping happened.